After the relay cuts a committing connection with refusal enabled, reconnects are blocked in two separate ways: the socket path is removed, and the accept thread later closes its listener. The second step adds sleeps and extra state to the accept loop and lags behind the cut. Reconnect refusal should happen in one place, immediately, with a simpler accept loop.

Today, when the server thread sees the server's answer while `committing`, it removes `socket_` if `refuseAfterCut_` is set, then sets `cut_` and breaks. Separately, `Accept` checks `cut_ && refuseAfterCut_` on each pass and closes `listener_` via `std::exchange`. After that it sleeps 50 ms per pass because there is nothing left to poll. That check runs only between 50 ms polls, so it trails the cut. It cannot be what keeps a reconnect from getting through. Removing the path already does that, and it happens before `cut_` is set and before the client sees the dropped connection.

So I'll drop the listener-closing branch and the sleep. `Accept` goes back to a plain poll-then-accept loop on `listener_`. The `<chrono>` and `<utility>` includes are then unused. I'll also reword the comment at the removal site so it covers the "gone as a stopped server is" meaning it now carries alone. `listener_` now stays open until the relay stops, so I still need to check that shutdown closes it. A test should check that after a cut with refusal on, a reconnect to the socket path fails, and that with refusal off it reaches the server.